Any property written on any control makes the whole form repaint. A game loop can write a control property a hundred times a tick, such as a label's caption, an image's picture or a line's ends, and each write asks the window to repaint all of its client area. That costs far more than it needs to. When a control changes, the window should repaint only the area the control covered before and the area it covers now. That includes a line's round caps, a picture drawn larger than its control, and frames whose controls move and hide with them.

Right now Control::propertyChanged just calls form_->repaint(). Every property write, in every control, turns into a full-window invalidation, and nothing records where the control was. If the window is to repaint less, it needs each control's old area and new area in pixels. So a control has to remember the area it covered when the window last took a change, and work out the area it covers now.

I'll give each control a pure virtual extent(): where it paints when shown, in its container's pixels. RectControl gives its twips rectangle converted to pixels. Image can't use that as it stands, because a picture is drawn at its own size whatever the control's size, so its extent is the control's rectangle joined with the picture's size. Line has no rectangle. Its extent is the bounding box of its ends, padded by the pen width plus a little for the round caps and smoothing. The shown area then adds the frame's offset, clips to the frame, drops to empty when the control or its container is hidden, and grows by a pixel on each side, because a frame's white edge lies one pixel past its right side.

Coalescing matters. I don't want to compute rectangles on every write. So changed() only tells the window once, through a told_ flag, and takeChange() clears the flag and swaps in the fresh area. The window then calls takeChange at its repaint and gets the before and now rects. If there is no window, changed() returns without doing anything. Some things a painter reads are not properties, like a button drawn pressed or an option's value, so changed() has to be public for those to call. A Frame needs its own propertyChanged, because moving or hiding it moves or hides its children, and each child has to report its own change too. That's why Frame is a friend for shownArea.

Things that still need changing elsewhere: WindowHost needs a controlChanged hook, and the Qt window has to invalidate the two rects instead of the whole client area. The painter's local helper named PixelRect clashes with the new type and needs renaming. The test form should carry one control of each kind, meaning a label, an image, a line, a frame with a button and options, and it should check that changing each one repaints its old and new areas correctly. It should also pin down that a line's caps and a frame's edge pixel are covered.